Writing to a design file today is piecemeal: each append, deleted mark or rewrite goes to disk by itself, so a crash or full disk partway through a multi-element change can leave the file half-changed. Closing also gives no sign of whether what was written actually reached the disk. We want changes made through DGNBatchAppend, DGNBatchRetire, DGNBatchRewrite and DGNBatchSeal to join the file whole or not at all. DGNClose should say whether everything written since the open is durable.

The writer in dgnwrite.cpp keeps its append logic to itself. AppendElement finds the end after the last indexed element, checks the file-size limit and grows the index by one kIndexGrowth step when it is full. It relies on helpers visible only in that file: the raw-byte check, the write-failure report and the colour-table takeover. The new batch code in dgnbatch.cpp needs the same rules for many elements at once. Copying them would let the two paths drift, so I am declaring them in dgninternal for both files to use. AppendElement gets split: FindAppendEnd only locates the end, and GrowIndex takes a count `more`. One step may not cover `more`, so it must grow to the need plus a margin and still refuse past INT_MAX.

I am also adding ElementAtOffset so retire and rewrite can report "Cannot <doing> at <offset>", and ReleaseBatch so DGNClose can free the batch. The writer's local helpers probably need distinct names so the shared declarations can forward to them. Tests should pin down that a batch of more elements than one growth step fits the index, and that appending to a file with no elements is still refused. They should also check that a colour table appended by a batch becomes the handle's.